When reviewing damage on a tape, there is no easy way to jump from one marked byte to the next or previous across the whole tape. The existing helpers only list the marked bytes within a single block. Users want to step forward and back through every marked byte in tape order, crossing blocks and walking through runs one byte at a time. Stepping past either end should give nothing rather than wrap around.

Today MarkedBytesOf gives the ordered offsets of the marked bytes in one block. To move between damaged bytes across the tape, a caller would have to loop over blocks itself and stitch the results together. I want one query that takes a place (block, offset) and a direction and returns the nearest marked byte strictly past it, or nothing. The marks are not stored in order: the test lists block 2 first. So I scan every mark and, for each one, work out its byte nearest past the place. That is the mark's first (or last) byte if the place lies fully outside the mark. If the place is inside the run, it is the neighbouring offset. I keep the best candidate under (block, offset) ordering. This avoids building and sorting a full list of every marked byte.

Marks with nCount zero must be skipped, or last would underflow. A place past the end of a block, such as offset 99 in block 1, must still reach block 2. The test should walk the whole tape both ways and check the order, including each byte of a three-byte run. It should also check a start inside a run, a start beyond a block's bytes, and the empty mark list.